Running the tracker server under the thread sanitizer gives data race reports. These come from the way calls and broadcast frames pass from the server thread to the per-connection worker threads. Qt's queued invocations synchronise inside Qt, where the sanitizer cannot see it, so real bugs get lost in the noise. Cross-thread calls and shared broadcast frames should be handed over in a way the sanitizer understands, with no change in behaviour.

Right now closeConnection asks the worker to abort through QMetaObject::invokeMethod with a queued connection. slotBroadCastResponse and sendToAll build the frame pieces inline in the emit of respondToClient or requestToClient, for ALL_CLIENTS_ID. Each worker then reads those shared QByteArray pieces on its own thread. The write happens on the server thread and the reads happen on the worker threads, and the only ordering between them is Qt's internal event posting. The sanitizer doesn't see that ordering, so it flags the pieces as a race.

I'll route the abort through the project's queueCall helper. It posts its own event to the receiver's thread and takes the hand-over on arrival, so the sanitizer sees the edge. The lambda captures the worker pointer. For broadcasts, I'll hold the frame in a local first and mark its data as handed over before emitting. The workers' side then needs to take that hand-over before reading, which I still need to check in SocketWorker. Other callers of queued invokeMethod, such as the server-thread stop path and the test helpers, move to queueCall at the same time. A broadcast test run under the sanitizer should stay clean and still deliver each frame to every station, in the same order.